A joined picture that is too long for JPEG cannot be saved today, and the window gives no way to cut the join into pages. Users should be able to pick, in the sharing area, whether the picture stays whole, is cut into pages of at most a set number of pixels, or is cut into a set number of pages. The choice should be remembered between runs. The preview should mark where the pages begin, and a join refused for its length should offer to cut it into pages.

The sharing group today ends with the MaxSide and MaxSizeKB controls. Backtabbing from LosslessBox lands on MaxSizeKB, and the stored settings end at LayoutCaptions. I am adding two settings, PagesMode (0 to 2) and PagesValue (1 to 65500, default 5000), at the end of the settings table. They feed JoinOptions::pages and go into the sharing group's layout. The window's restore call has to reach step 206 so these settings come back at startup. The band needs more height for the new row, so kSharingHeight grows from 1320 to 1800. That also makes the form taller.

I could have shown page boundaries only after a join finishes. Drawing dashed cuts in the preview at each page's even place is cheaper, though, and it tells the user the page count before any work runs. The page count also goes into the facts line when there is more than one page. When a join comes back with a splitLength, offerPages asks the user and then joins again. It mirrors offerSmallerPicture.

The layout tests have to follow. The canvas becomes 1064 by 777 instead of 745, and Preview1 becomes 648 by 352 at the same origin, so the extra height goes to the preview. The first-start focus chain gains PagesMode and PagesValue after MaxSizeKB. Backtabbing from LosslessBox should now reach PagesValue. That pins down the tab order so the new controls are not stranded out of sequence.